Every assembled line keeps its few encoded bytes in a growable vector, which costs a heap allocation per line even though lines are always short. We want line bytes kept in a compact inline buffer, with the encoded output staying exactly the same.

Today AssembledLine::bytes is a std::vector<std::uint8_t>. So each encoded line allocates on the heap. EncodeNumber reserves line.size() + 1 up front. EncodeQuotedText builds into the vector through a free Append helper for form->before and form->lead. EncodeFixedInstruction copies op.bytes in with an iterator-range constructor. Lines are short, and quoted text is rejected above 15 characters, so a dynamic container does little here. I am switching the field to a LineBytes type in its own header. The header that declares AssembledLine then includes that instead of <vector>.

LineBytes has no reserve, so that call in EncodeNumber goes. Where the code used Append, I call the member bytes.append instead. The fixed-instruction path becomes default construction plus append. The {0xC0, 0x00} prefix assignment for label-defining ops still has to work. I need to check that LineBytes' capacity covers the longest line each encoder makes. That means long numbers, and quoted text with a label, form bytes, a key number and an assign byte. I also need to check how it behaves on overflow. Tests should pin byte-for-byte output for all three encoders, including those longest cases.